The VST 2 test host records each callback the plug-in makes, but only by opcode. It does not say which thread made a call or whether the call came after the test began stopping and closing the instance. It also cannot list all calls in order. Tests need all three to check that a plug-in stops calling the host from worker threads during shutdown and keeps calls on the right thread.

Today each callback runs through TestHost::answer, which builds a HostCall holding the opcode, index, value, opt and the optional text and bytes, then stores it under mutex_. The only way to read the calls back is callsOf(opcode), which filters by opcode. So a test cannot tell which thread called, cannot see the order across opcodes, and cannot tell whether a call came in while the test was tearing the instance down. I will add a thread id and a whileClosing flag to HostCall. I will add a calls() accessor that copies the whole list under the same lock. I will also add a closing flag that the test sets as it begins stop and close.

closing has to be atomic. The plug-in's worker threads can call answer while the test thread writes the flag, and answer reads it with load() while it builds the record. Giving both new fields default member initializers keeps other brace-initialised HostCalls valid, and answer fills them in through its brace initialiser. A test should set closing before it suspends and closes the effect. It should then assert that no call recorded with whileClosing came from a thread other than the test's own. It should also check that calls() returns every call in the order they were made.